The learner app's client never gets its own private temporary folder while it runs. The setup that creates the home's tmp folder and points TMPDIR at it sits in stop(), so it only happens at teardown. That code also tries to set an error and return false from a function that returns nothing. The folder should be prepared when the app starts, with any failure reported through start's error.

Right now stop() resets the driver, window and plugins, then creates home/tmp, restricts it to the owner's read, write and execute bits, and exports TMPDIR. That is backwards: the client needs the folder during its lifetime, not after shutdown. On top of that, stop() is void, so `return false` and the assignment to `error` do not fit there. start() already has an error out-parameter and a bool result, so the check belongs there, reusing the same "no private temporary folder" message. I am placing it right after the gateway has started successfully and before setStoreOpener. The comment says the gateway keeps its own temporary folder, so TMPDIR should change only after the gateway is launched. That way the gateway probably does not inherit the client's path, while everything the client creates afterwards does.

One edge case is a failure here after the gateway is already running. I still need to check that the caller, or stop(), shuts the gateway down when start returns false. A test should check three things after start: TMPDIR equals home's tmp path, the folder exists with owner-only permissions, and the gateway's environment does not carry it. It should also force a mkpath or setPermissions failure and expect that exact error string.